The agent connection dialog always gives Windows-only instructions. It says "Or in PowerShell:" with a `$env:` pipe command, and it suggests `setx` for the key variable, even when the application runs on Linux or macOS. Those commands do nothing in sh. The dialog should show commands for the shell of the system it is running on, so that users on every platform can follow it.

Today `agentConnectTexts` takes only the agent id and name, so its output cannot depend on the platform. For agents that take the key on standard input, it fills `powerShellCommand` from the hint's `apiKeyCommandWindows` when that exists, otherwise from `apiKeyCommand`. The "Or in PowerShell:" label is fixed text. The environment-variable command is always `setx NAME "your-key"`. The fix is to pass a `platform::PathStyle` into the text builder. The model calls it with `platform::nativePathStyle()`, which keeps the builder a pure function that I can test for both systems from any host.

On Windows the output stays as it is now. On POSIX the intro becomes "Or in a terminal:", the pipe command is the hint's plain `apiKeyCommand`, and the environment command becomes `export NAME="your-key"`. The field name `powerShellCommand` no longer fits, so I am splitting it into `keyPipeIntro` and `keyPipeCommand`. This model exposes both as properties, so QML no longer hardcodes the label, and the QML bindings to the old property name need updating. The tests should loop over both path styles. They should check that agents without a hint, and agents that do not read the key from stdin, get an empty pipe command on both systems. For codex they should pin the exact pipe command per system, and for claude they should pin `setx` on Windows against `export` on POSIX.